When a cheat code I type does not fit, the window refuses it but also throws away what I typed and puts the old code back in the field. I then have to retype it from scratch instead of fixing one character. A refused code should stay in the field, still counted as an unsaved edit, so I can correct it or undo it. If I move to another line with it still wrong, it should be refused again with the reason before it is dropped. The window tests should also enter codes the way real typing does. The "change every test of this key" tests should use the rule-based remapping interface.

Today, when Set code is pressed on a code that does not fit, the window shows the "exactly 4 characters" message and puts the held code back in the field. The flow test checks this: after "TANKS" is refused, the field reads "TANK". In the session, `SetPendingCheatCode` returns `WrongLength` and clears the pending typing. The session test checks that `PendingCheatTest()` is empty and `IsModified()` is false afterwards. So a refusal silently discards the user's work. That is the cause of the complaint.

What I want is for a refused code to stay typed. After `WrongLength`, the session keeps test 2 pending with "tanks", and `Tests()[2].code` stays "TANK". The typing itself counts as an edit that can be taken back, so `CanUndo` turns true once the code is typed, and undo drops a code that cannot be set. For a code that does fit, undo first sets it and then takes it back as its own step, and redo brings it back. Typing exactly what the test already holds is no edit at all. In the window, the field keeps "TANKS" after the refusal. Selecting another line tries the pending code again, shows the message a second time, and only then drops it. I could have kept the old reset and simply not cleared the field, but then the field and the session would disagree about what is pending. Keeping the pending state in the session keeps undo, the save prompt and line changes consistent.

Because typing is now something the session records, the window must feed every keystroke into it, probably through the text event handler calling `TypeCheatCode`. The flow tests currently fill the field with `ChangeValue`, which in wxWidgets sends no text event. They may therefore be passing through some other route, such as the field being read when Set code is pressed, rather than through the path a real user takes. I will switch every such call to `SetValue`, which does send the event. That matters most for the undo-of-typed-code test and the unsaved-code close prompt, which must see the typing as an edit.

The remap change runs alongside this. The `KeyChange` struct, with its kind, optional pad, from and to, goes away in favour of rules. They are built as `RemapRule::ForVKey(from, to)` and `RemapRule::ForButton(from, to, pad)`, with the pad last. `ChangeAllKeys` and `ChangeAllReport` take a rule, and the session's `ApplyRules` returns a result that is counted per `RemapAnswer`. The report text stays "changed 1, refused 2", so only the call sites in the flow test move. The benchmark and the timing tool build a vkey rule, and the benchmark reads the Changed count the same way. The session test also pins a new `NoSuchTest` refusal when an index names a test of the wrong kind or none.

Edge cases I want covered: a refused code that is undone goes back to showing the held code, and leaving a line with a bad code refuses it twice in total, once on Set and once on leaving. The test expects a second message before `SelectLine(3)`. After that the key choices return and the cheat field hides. A close with a typed, unset code still asks to save.

The tests should pin down four things. The field holds "TANKS" after the refusal while the test's code stays "TANK". A second refusal message appears when the line changes. The saved file still holds "BANG" padded and nothing else. And the button remap changes only the Cross entry on its own pad.